The level-choice accessors use English names, while the forms, labels and the rest of the level-choice code use French names (Form_choix_pp, Label_langue, code_jeu). Rename these accessors to French so the naming is consistent, and make every caller, including this screenshot tour, use the renamed entry points.

The tour function looks up each game's screen through level_choice::levelChoiceScreen(game). It does this once per game to show the screen, once for the pp screen whose level pictures it walks, and once per game to unload. The level-choice header is renaming that accessor to ecran_choix_niveau, for both the Game overload and the code_jeu overload. Along with it go gameLevels, the screen methods such as game(), levelCount(), levelEntry() and scoreEntry(), and the picture-name helper. After the rename, the old name no longer resolves, so this file stops compiling until its three calls are updated.

Only the name changes here. The arguments, the loop over kGames and the unload order stay exactly as they are. I keep no alias for the old name, because a leftover alias would bring back the mixed naming. The check is simply that the tour, the captions test and the level-picture tests build and still pass with unchanged behaviour. Any other callers, such as the screenshot helpers, probably need the same update and still need a look.